The test fixtures are uneven. Clearing `gblnParametrosCargados` is done only in the derived fixture's own TearDown, so other fixtures built on the base can leak loaded parameters into later tests. The derived fixture also keeps a helper, `unicoTrabajo`, that callers no longer need. Every test should start from unloaded parameters, and the fixtures should carry no dead code.

Today the base fixture's TearDown resets `basPrinter`, reinitialises `objImpresionPantalla()` and uninstalls the printer backend. It does not clear `gblnParametrosCargados`. Only the derived fixture, which records jobs in `salida` and warnings in `avisos`, overrides TearDown to chain to `SalidaGrabada::TearDown()` and then clear the flag. I'll move that reset into the base TearDown, before `basPrinter::resetForTests()`. Then every fixture built on the base gets it, and the derived override is no longer needed. Keeping the override, with the base's cleanup running before the flag is cleared, just duplicates work.

The derived fixture also has `unicoTrabajo()`, which checks that exactly one job was sent and returns the last job's data. The printer tests are being rewritten to read `salida.jobs.back().data` directly or to compare against expected values, so the last caller probably goes away and the helper can go too. I still need to grep for any remaining uses before deleting it. Tests that load parameters should then pass in any order, with no parameters carried over from an earlier test.